Opening one board file after another can go wrong when the boards differ a lot. After the MIPS64 board, whose flash start lies above $FFFFFFFF, opening the XScale board file produces complaints about values that belong to the previous board, not the one being opened. The XScale board's own values may then not show properly. Opening a board file should check only the new board's values. It should show its flash start, RAM start and CPU without mentioning what the previous board left behind, and this should hold in both directions.

In ApplyBoardDescription, the CPU is chosen first through CPUOutlineClick, and the flash is set up from the file's base, width and chips only afterwards. The CPU choice reads the flash start and end: for XScale the monitor lies above the flash. So at that moment it sees whatever FlashStartsAtEdit and flash_end_address still hold from the board before. After MIPS64 that is 0x0000000180000000, which the 32-bit XScale cannot address. That is probably where the stray message comes from, and it may also be what disturbs the values shown afterwards.

I could move the flash setup ahead of the CPU, but the flash setup probably depends on the chosen CPU's address width, so that order is there for a reason. Instead, just before CPUOutlineClick I will seed FlashStartAddressEdit and FlashStartsAtEdit with d.FlashAddress, and set s.flash_end_address to the same value, so the CPU choice sees the new board's start. I write the number with zero digit padding, because AddressDigits is only meaningful once the CPU is known. The later flash setup still sets the final formatted values. This should leave the existing test for a flash start beyond the address lines unaffected, but it still needs a run.

The test configures the XScale board, clears the message sink and reads mips64.kvr, expecting flash start 0x0000000180000000. It then reads xscale.kvr and expects no messages, flash start 0x00000000, RAM start 0xA0000000, and the CPU chip that ParseBoardFile reports for that file. Finally it goes back to MIPS64 and again expects silence and the 64-bit flash start. The test file needs the BoardFile header for ParseBoardFile.